The agent's fuzz target does not yet cover the staged rollout or the byte cap on downloaded update and notice files. It still runs the update ladder without an installation bucket, so the rollout branch is barely exercised. The fuzzer should drive the rollout share and bucket from its input and check that their values, the offer decision and the size cap stay consistent with the ladder's size test.

Right now the harness derives a, b and c from the input and checks that CheckUpdateSize is symmetric. It then builds LadderInputs with LadderInputsOf and calls GetOkToPerformAU with only the sizeOk callback. The ladder now takes a bucket callback that defaults to nullptr. With no bucket source, a newer release whose share is under 100 is held back at stage 3 with kRolloutHeldBack unless the user asked, so the fuzzer would mostly explore that one path. I derive a percent from b with RolloutPercentOf and a bucket from the first bytes of the input with RolloutBucketFrom. Since the input can be shorter than 4 bytes, I read at most in.size() of them. I set li.rolloutPercent to that percent, replacing what LadderInputsOf took from the .info. That lets the fuzzer pick the share directly, and I pass the bucket to the ladder.

The invariants to pin down are these. Percent stays within 1 to 100, and the bucket within 0 to 100. RolloutOffers with the user not asking offers exactly when percent is 100 or a nonzero bucket is at or below the percent. In that check a zero bucket is replaced by 100, so it offers only at 100%. AnnouncedFileLimit is at least 99, and for a non-negative announced size a body of exactly that limit passes CheckUpdateSize. Without that, a file the ladder accepts could be cut off. I skip the size check for negative sizes and for limits above INT64_MAX, where converting to int64_t would not keep the value. The existing stage and reason check then also covers held-back results.